The vault is gaining a cache of large thumbnails kept alongside the pictures. Entries in it can go missing or be damaged, and some can outlive their picture. Today `verify --repair` does nothing about this cache. It should rebuild missing or damaged large thumbnails from the records and remove the ones left without a picture. It should report how many it made and removed, and its help text should say that it does this.

At present, Verify prints its summary of findings and how many were put right, then returns kExitOk or kExitFindings depending on whether anything is still unrepaired. The large-thumbnail cache now gets written on import, moved and deleted with pictures, renamed with folders, and wiped on a password change. So a gap in that cache is expected: a failed write, a wipe, or an older vault. None of these is a fault in the vault. I treat the cache as something derived and rebuildable. Under --repair, once the verify pass has finished without being cancelled, I call RebuildLargeThumbnails with the session's data directory and key, and I print "Large thumbnails: N made, M removed." This result does not feed into unrepaired, so the exit code stays tied to real vault findings. I skip the rebuild when the run was cancelled, because the user asked it to stop.

The help text for --repair gets a line about the rebuild. The test should damage the cache in three ways: delete one entry, truncate another, and leave an orphaned folder. It should then expect 2 made and 1 removed. A second run should report 0 made and 0 removed, and deleting a picture should take its entry with it.